Every database statement is handled from scratch each time it runs. The named-parameter text is parsed again, each marker name is case-folded again, the SQL is converted to UTF-8 again, and the server parses and plans it anew on every call. The engine runs the same few dozen statements over and over, so this repeated work adds up. Each distinct statement should be parsed once on the client and planned once per connection on the server, then only bound and executed. The server can drop a connection's prepared statements or its session; after that, statements must still work.

Today the `TSqlStatement` constructor calls `ParseNamedParameters` on every construction, and `toCaseFolded` on every marker while matching them against the typed parameters. It keeps the rewritten text in `m_sql`. `exec()` then converts `m_sql` to UTF-8 and hands it to `PQexecParams`. That is a single round trip, but the server has to parse and plan the text every time. The statements come from a small fixed set, so almost all of this repeats work already done.

On the client side I want a thread-local cache keyed by the incoming SQL. It stores the parsed text, its UTF-8 bytes, the names, their case-folded forms, and any parse error. Caching the error as well means a bad text keeps failing the same way without being parsed again. Entries are held by `shared_ptr<const ...>`, so clearing the cache cannot pull one out from under a caller. The cap is 4096 and the whole cache is cleared when it is reached, the same simple bound the tenant-filter expansion uses. The constructor keeps its checks and messages. It only reads `FoldedNames[m]` instead of folding again, and it stores the UTF-8 copy in a new `m_utf8` member, which the header has to declare.

On the server side I use named prepared statements rather than some looser form of caching. libpq already offers `PQprepare` and `PQexecPrepared`, and the connection helpers get a per-connection record of names. The key is the UTF-8 text, a NUL, then the raw parameter type OIDs. The same text bound with different types gets planned differently, so the text alone is not enough. On a miss I ask for a new name and prepare. I remember the name only if the server answered `PGRES_COMMAND_OK`, then I execute.

If `PgNewPreparedName` returns an empty name because the connection is at its limit, the statement runs through `PQexecParams` as before. If `PQprepare` fails with a result, that result becomes the error that is thrown, so a syntax error still reports as it does today. If `PQprepare` returns no result at all, the code falls back to `PQexecParams`.

The deadline still covers the whole sequence, because it is created before the prepare. The helpers drop the record when the backend PID changes, and reopening a connection forgets it explicitly. One case is left: a `DISCARD ALL` or `DEALLOCATE` on a live connection. When a failed result carries SQLSTATE 26000, I call `PgForgetPrepared` so the next run prepares again. That failing run itself still throws. Silently retrying it would be wrong, because it could be inside a transaction that is now aborted.

Tests should check several things:
- The same statement runs correctly many times on one connection.
- The same text with different parameter types gives correct results for each.
- After `DISCARD ALL`, one run fails and the next succeeds.
- A connection that is reopened does not reuse stale names.
- Once the per-connection limit is passed, further distinct statements still execute unprepared.
- Parameter mismatch messages ("has no typed value", "does not occur in the SQL") are unchanged on both cached and uncached constructions.